Packages can't be signed today, and nothing checks who produced one. I want "pack keygen" and "pack sign", and signature handling in pack build, list and verify. "pack check --terminal" should say whether the terminal accepts the signature. "desktop serve --require-signature PUBLIC.pem" should refuse packages the given key did not sign.

Today the build, list and verify callbacks each set *exitCode from RunBuild, RunList or RunVerify, and that ends it. "pack check" sets the exit code from report.ExitCode(). The serve callback only runs RunServe. None of these steps looks at a signature. Threading signing options through every Args struct and every Run* function would spread the feature across several files. Instead I am declaring a few hooks in this header and keeping the signing code in one place. AddPackSigning registers keygen and sign, and probably the extra options on build, list and verify. AfterPackCommand receives the subcommand itself so it can read those options after the command's own work is done. It must not turn an existing failure back into success.

CheckTerminalSignature runs only with --terminal and without --json, so JSON output is not mixed with other text. Its refusal sets the exit code to 1. AddServeSignatureCheck is attached after serve's callback is already set, yet the refusal has to happen before anything is served. How it gets ahead of RunServe still needs a careful look. Tests should pin down four cases: serve refuses an unsigned or wrongly signed package, check --terminal returns 1 on refusal, a failing build keeps its nonzero code, and --json output stays clean.